The live per-path status table in the terminal breaks when a row's text is wider than the terminal window. The long line wraps, and every later refresh redraws from the wrong place, which leaves duplicated or garbled rows on screen. Each row should stay on a single terminal line, cut short if it has to be, so the table keeps redrawing cleanly at any window width.

In `redraw`, the code moves the cursor up `mDrawn` lines and then prints each row as `\r\x1b[K` followed by the label padded to 40 columns and the state. That assumes every row takes exactly one physical line. When the label plus state is wider than the terminal, the line wraps onto two rows. The cursor-up count then falls short, and each repaint starts partway through the old output. The fix is to keep every row shorter than the terminal width. I could change the escape sequences to save and restore the cursor position, but that still breaks when wrapped output scrolls the screen. Truncating keeps the existing line-count model correct.

I will query the width once in the constructor with `ioctl(TIOCGWINSZ)` on stdout. I only do this when `mTerminal` is set and accept the result only when the call succeeds and `ws_col` is positive. `mColumns` needs a sensible default in the header for when the query fails; that still needs a look. I format into a fixed buffer, and if the result is `mColumns` or longer I cut it to `mColumns - 1`. That leaves the last column free so the cursor never sits at the wrapping edge. The width is measured in bytes, so if labels can contain escape codes or multibyte text, the cut may land in the wrong place; that needs checking. A test should render a row longer than a small `mColumns` and check that the printed line is exactly `mColumns - 1` characters. It should also check that short rows are unchanged.